Several test files that run the veldor-db program each carry their own copy of the same plumbing. Each one works out where the binary lives from VELDOR_BIN_DIR or the build directory. Each one shells out to it and collects stdout and stderr in its own way, and some keep a private scratch-directory class. The copies have already drifted apart: one folds stderr into stdout, one goes through std::system, one skips when the tool is missing. I want one shared way to locate and run a built tool and get back its exit status, stdout and stderr separately, so the tests stay consistent and are shorter.

Today this test file defines its own Tool(), which reads VELDOR_BIN_DIR and falls back to VELDOR_BINARY_DIR "/tools", then appends "/veldor-db" and shell-quotes the result. Next to it sit a Result struct and a RunTool(args) function. RunTool sends stderr to a temp file named after the pid, reads that file back with ReadBytes, and removes it. The file also pulls ScratchDir, ReadBytes, RunCommand, ShellQuote and WriteBytes from the store's test_util header under the testing namespace. The index test repeats the same Tool() with a RunDb that merges stderr into stdout. The dataset test builds the path by hand, runs it through std::system into a file, and defines its own ScratchDir and ReadBytes. Three copies of one idea, and each behaves a little differently.

I am moving this plumbing into a platform-wide testing header, platform/testing/testutil.h, under the namespace test. I am choosing that over leaving it in store/test_util.h because the dataset tests live under tools and have nothing to do with the store. The name test also avoids the old namespace testing, which sits awkwardly next to gtest's ::testing. That header will offer ToolPath(name), returning a path, and RunTool(name, args), returning a ToolRun with status, out and err. It keeps RunCommand, ShellQuote, ScratchDir, ReadBytes, WriteBytes and XbaseFixtures. Taking the tool name as a parameter lets the veldor-demo test and any later tool share the same helper.

In this file the change is mostly mechanical. The old includes go, and so do the unistd, wait, cstdlib and filesystem headers that served the old Tool() and the temp-file trick. The using-declarations switch to test::, and every RunTool call gains "veldor-db" as its first argument. The result type becomes test::ToolRun. The concurrency test is the one place that builds a raw shell line, a loop of backgrounded appends. There I need the quoted path itself, so I use ShellQuote(test::ToolPath("veldor-db").string()), and the explicit test::RunCommand stays for the wrapping "(... wait)". The lock-wait part keeps calling RunTool from the main thread while another thread holds and then releases the lock.

There are edge cases the shared helper has to keep. The error-case test checks that stderr is exactly one line ending in a newline, and that stdout is separate, so RunTool must not merge the two streams. The index test used to merge them and printed r.out on failure; it now prints r.err instead. The temp file for stderr must stay distinct per run if tests run in parallel processes. I am not sure how the new helper names it, and I need to check that before relying on it. Paths with spaces must still be quoted, both in ToolPath users and in the arguments callers build.

Other files move at the same time. The ntx order test switches testing:: to test:: for ScratchDir, XbaseFixtures, ShellQuote and RunCommand. The dataset test drops its private ScratchDir and ReadBytes and skips on !fs::exists(test::ToolPath("veldor-db")). It also now quotes the DBF and NTX arguments, which it did not before. The build rules probably need the testing library linked into each of these test targets. The old store test_util header may be removable once nothing includes it, but that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. The JSON dump lines, the "4\n" from append, the one-line error on stderr with status 1, and the 6×5 concurrent appends landing intact must all still pass through the shared helper. If they do, the helper keeps stdout and stderr apart and locates the binary just as before.